When the readers take a whole number from a file (a unit system code, an iteration count in a report, a tie back's numbers), they cast the stored double straight to int. A value beyond int's range, an infinity or a NaN makes that conversion undefined. Any value a file holds should instead give a defined, sensible whole number.

Today the plot data reader and the report facts reader take fields like curve_unit_system, unit_system, tie back numbers and iterations with a bare static_cast<int> of a double. That conversion is undefined for NaN and for anything outside int's range, and a malformed or unusual file can hold exactly that. I want one helper next to read_number that all these places share. It truncates toward zero as the cast already does, clamps to int's minimum and maximum, and returns 0 for NaN, since clamping cannot order a NaN. Clamping in double space before the cast is enough: both int limits are exact as doubles, and infinities fall to the ends.

Each call site then swaps its cast for the helper. The test should pin down the tricky cases. Positive and negative fractions truncate toward zero, 2147483647.0 stays the max, and 2147483648.0 and 1e300 clamp to the max. On the low side, -2147483649.0 and negative infinity clamp to the min, and NaN gives 0.